Several playbook editor tests set up their state by writing straight into a team's offensive or defensive playbook through the ordinary getter. They rename plays, change routes, zero out places and fill the result counters. The database is moving to a model where a plain getter is for reading and changes go through a separate, explicit write path. These tests should express their setup writes that way, like the game-day, play-calling and engine tests, so they keep building once the read path no longer hands out writable data. What each test checks must stay the same.

In this playbook editor test file, several tests take a pointer from Get_Team_Offensive_Playbook or Get_Team_Defensive_Playbook and write through it. UnavailableRouteMovesTheWayOfThePick sets receiver 2's route to 15. ChoiceThatLeavesNoDrawPlayIsTakenBack sets a draw play's SITUATION_ALL counter to 1. AnEmptyPlaceNamedStartsAsTheBuiltInPlay memsets two plays to zero. ResultBoxesAndClearingThem fills aanPlays and aanYards for plays 12, 30 and 40. DefensiveResultBoxesReadEachClassOfPlay fills plays, yards and conversions for one defensive play and class. Every one of these uses the getter as a mutable handle into the team's image.

The wider change separates reads from writes in the database layer. The other test files switch the same kind of setup writes to Edit_Team_Offensive_Playbook and Edit_Team_Defensive_Playbook and pull in the matching *_writes.h headers. Purely reading calls stay on the getter, such as the EXPECT_EQ on Get_Team_Offensive_Playbook after Set_Team_Default_Playbook in the engine tests. So the getter is probably on its way to a read-only view, and a test that writes through it would stop compiling or would be writing where it should not. This file needs the same treatment.

I could cast away constness, or keep a local writable copy and install it somehow. Both go around the split the project is introducing, and a copy would not be what the editor dialog reads. Switching each writing site to the edit accessor is the smallest change and matches the sibling files. It keeps the pointer pointing at the live team data that Show_Play and Run_Editor work on. I also need the include that declares the write accessors. This file already has database/teams.h, and I add database/players_writes.h. I should still confirm that this header really brings in the two Edit_ playbook functions, and that teams_writes.h is not needed here as it is in the other files.

I only switch sites that write. When a test holds pBook and later reads from it too, the edit pointer serves both purposes, so those tests need no second lookup. Tests in this file that only read a playbook keep the getter. It is worth scanning the rest of the file for writes through a Get_ pointer that I might miss, for example ones hidden inside a lambda passed to Run_Editor. A pointer captured by reference inside a lambda counts as the same write.

Nothing in the production behaviour changes here, and no test expectations change. The memset on aPlays[12] still covers two OFFENSIVE_PLAY entries. The draw-play loop still starts after play 7. The defensive counters still go into the nShortPasses class of play 12. The tests should therefore check exactly what they checked before.

The proof is that the file builds against the stricter getter and that every test in it still passes unchanged. That covers the route-pick movement, the taken-back choice that would leave no draw play, the empty place starting as the built-in play, and both the offensive and defensive result boxes. If a test now fails, that points to the edit accessor returning something other than the live image the editor reads. That would be a real problem in the accessor, not in the tests, and I would look there first.